Tests build in-memory files from byte vectors in several different ways, each copied by hand. Some allocate one spare byte and some do not. Some take the block by raw handle and some through an owning wrapper. This matters because the memory file's constructor is moving to take ownership of the block. I want every test to build a memory file from bytes in one consistent way, with empty inputs handled the same everywhere.

The BMP tests build an NPXMemoryFile inline in two places. In the first, a lambda allocates exactly bytes.size(), memcpys into LockBlock, and passes the raw MemoryBlock. In the second, the random-damage loop allocates damaged.size() + 1. There the vector can be resized down to zero, so the spare byte is what keeps an allocation non-empty. The JPEG, TIFF, folder-source and peer-file tests each carry their own variant, and two of them are private helpers in anonymous namespaces that differ on the spare byte. Now NPXMemoryFile takes a UniqueBlock and moves it in, so every one of these raw-handle call sites has to change anyway.

Rather than patching each site to wrap its block, I'm putting a single MemoryFileOf in the shared test helpers. It always allocates size + 1, skips the copy for empty input, and hands over the block with std::move. Both BMP sites then call it. This also lines up the case that had no spare byte. The existing tests should still pass: the header test expects ImageFailed on truncated data, and random damage must still end in ImageOK, ImageBadFile or ImageNoMemory.